The loaders that read the app's small files from the data folder (the device id, the manifest, conflicts, the auth config) bypass the file-system abstraction. They call the real disk directly, while the writers and the app state already accept an injectable file system. Tests therefore cannot route these reads through a fault-injecting file system, and the calls do not match the rest of the code. Every caller should name the file system it uses, so that reading and writing go through the same seam.

Today load_or_create_device_id takes only the data folder and a device name. It reads the stored id, trims it, and if no id exists it makes a new one from the name plus a UUID and persists it. The persist step already goes through a file system: the tests set up state with base::write_file_atomically(base::posix_file_system(), ...). The read side, though, takes no file system. The same gap probably affects load_manifest, load_conflicts and load_auth_config, whose callers elsewhere are being updated in the same way. Because of it, a test that wraps the disk in FaultInjectingFileSystem sees only part of the traffic. That matters now that the manifest's atomic save is counted: the mirror test comes to expect one kSync call.

I'm making the file system the first argument of each loader rather than having each one fetch a global default. That matches write_file_atomically and read_whole_file, and it lets AppState-driven code pass its own files. I'm not adding an overload that defaults to posix. An overload would keep the old path alive and make it easy to miss callers.

In this test file the change is mechanical. Every call gets base::posix_file_system() in front of the path. That includes both sides of the EXPECT_NE that checks that two data folders produce different ids. The behaviour the tests pin down stays as it is. A stored id is used trimmed and is never rewritten. A new id matches kNewId, is saved without a line break, and survives a host rename. A write that fails because a folder sits where the file goes still returns a usable id and logs one warning under quenzil_tauri_lib::auth, naming the file's path and then carrying only the operating system's reason.